Several no-room tests go past their point. After checking that a failed write leaves nothing half made, they retry the same act with room and check that it succeeds. That second half belongs to other tests. It makes each test depend on a retry path it is not about, so the tests should end once the failure has been verified.

In ImagesList, AColourWhoseLinkFindsNoRoomLeavesTheImageItsColour first checks that the image keeps exactly one colour link and that its date is still open. Then it calls chooseTheThirdColourFor(2) again and expects two colour links, the first one cut and the second a different colour. That tail checks that choosing a colour works with room. The ordinary colour tests probably cover that already. In this test it only adds a way to fail that has nothing to do with the no-room case, and the test name says nothing about a retry. I am dropping everything from the second chooseTheThirdColourFor onward, and the test ends at the check on garde.

The same pattern appears in the Duplicate, AddingContacts, FilesImport, StoreWrites, ExactPlaces and FilesCommands tests, and I am trimming those the same way. Where a test's name or comment promises the retry, I am also rewording that. AddingContacts gets a new test name, and its helper lambda goes away because only one paste is left. Each test should still pin down that the failed act leaves exactly its earlier state.